The SSAP client's greeting and registration time-outs can be shortened for tests only through a process-wide static setting. One test's value leaks into every later client. Each client should carry its own waits, given when it is built, and default to the normal constants.

Right now the test helper newClient calls SSAPClient::setTimeoutsForTesting before constructing a client. That writes two file-level statics, and Private::greetingSeconds and registrationSeconds read them on every greeting and registration. A value of 0 or less falls back to greetingTimeout or registrationTimeout. Because the state is global, a client built earlier picks up a later client's shortened waits. Any test that forgets to reset leaves them in place for the next. I'd rather give each client its own values. So I'm adding a Timings struct whose members default to those two constants, and passing it through a new constructor into Private. The old one-argument constructor delegates with default Timings, so existing callers keep the production waits.

In the helper, the "0 means default" convention has to survive. It should override a field only when the argument is greater than 0, leaving the struct default otherwise. The hello send reads timings.greeting, and registration presumably reads timings.registration. That still needs checking, along with the declarations in Private. A test should pin down that two clients built with different timings each time out on their own schedule.